Dominant-class GeoTIFF outputs carry only bare integer class codes. The class names that the input map defines are lost, so anyone opening the raster in a GIS has to look up by hand what each code means. The names should travel with the file, stored in GeoTIFF's auxiliary sidecar. They must still be attached after the temporary-file commit and after the COG conversion step. A cancelled or failed write must not leave a stray sidecar behind.

Today GeoTiffSink sets a no-data value of 255 and a colour table on the band of non-continuous outputs, and nothing more. The writer builds everything in a temporary path, tmp_. On success fs::rename moves it onto name_. When cog_ is set, make_cog first writes a cog_tmp and renames that onto tmp_. Cleanup removes tmp_ and tmp_ plus ".aux.xml" by hand, while the COG failure path removes only cog_tmp. Category names on a GeoTIFF band are not stored in the TIFF itself; GDAL puts them in the ".aux.xml" sidecar. So renaming only the main file would leave the names behind under the temporary name.

For a Dominant result I call set_class_names on band_ with map.georef.class_names, chained into the same ok flag so a failure shows up as not_written with the GDAL error. Then every place that moves or deletes the raster has to treat the sidecar as part of it. I add rename_with_sidecar and remove_with_sidecar in gdal_impl next to the other shared helpers. They probably belong there rather than inline here because other sinks will need the same move-with-sidecar behaviour. Both the COG hop and the final commit use the rename helper, and the cleanup path and the COG failure path use the remove helper. That replaces the one spot that already knew about ".aux.xml" and the spot that forgot it.

Edge cases matter here. A sidecar may not exist, for example for non-Dominant outputs or when GDAL writes nothing, so the helpers must treat it as optional and not report an error for it. The COG path deserves a closer look, because the copy may or may not carry the names into cog_tmp's sidecar. Tests should check three things. First, a Dominant GeoTIFF, with and without COG, reopens with the expected category names. Second, no ".aux.xml" remains under any temporary name. Third, an aborted write leaves neither file nor sidecar behind.